When a user starts the OPC server, either plainly or with -Embedding, while the system-bus service already holds the machine-wide lock, the clash is only noticed late or confusingly. A start like that should be refused at once with a message that names the running service, its process id and how to stop it. The lock itself must be left untouched, so the service keeps running undisturbed.

Today SocketSingleInstance only learns about another holder by calling Acquire, which tries the flock on the ".lock" file in the directory. That is the wrong tool for telling a user start apart from the system service. I want a read-only question, "who holds this lock?", that never opens or locks the file. Trying the flock and releasing it again would race with the real holder and could take the lock for a moment. So LockHolder stats the lock file, builds the device:inode key from major/minor and st_ino, and scans /proc/locks for a FLOCK line whose file matches that key. Waiter lines carry "->" after the number, and with the parser splitting on whitespace they never match. SystemServiceProcess builds on this. It skips our own pid, then checks that the holder's cmdline contains -SystemBus, or takes an empty cmdline as a service whose /proc is hidden from us.

The test in this file pins down the lookup. It should return zero when no lock file exists and our own pid while we hold the lock. An unrelated name should give zero. After the lookup a second Acquire must still report AlreadyRunning, which shows that asking took nothing. After Release the answer goes back to zero, and a stale lock file that nobody holds names no holder.